The punctuator matcher in the lexer builds its index of multi-character punctuators (grouped by first character, in table order) lazily at run time, the first time it is called. It does this with a function-local static that allocates an array of 256 vectors. That costs a thread-safe initialization check on every scanned punctuator and heap allocations at startup. The neighbouring single-character and spelling tables are already built by the compiler. The wanted outcome is that this index is also fixed at compile time, with the same longest-match behaviour and the same tie-breaking as today.

Right now `match_punctuator` holds a static lambda-initialized `std::array<std::vector<Candidate>, 256>`. Each candidate points back at its `Spelling` and stores its `strlen` length. The loop then skips any candidate no longer than the best match found so far and compares characters from index 1 onward. It relies on the spellings having no embedded zero, so a short input stops matching at its terminator. If nothing longer matched, it falls back to `kSinglePunctuators`. Since `kSpellings` and `kSinglePunctuators` are already constexpr tables, the lazy vector index is the odd one out.

I'll move the index into a constexpr struct built by a constexpr function over `punctuators`, like `make_code_spellings`. Vectors aren't usable in a constexpr table here, so each first character gets a fixed-size row of candidates plus a count. I have to pick a row capacity that no first character exceeds. Overflowing it would be a compile-time error, because writing past the array in a constant expression is ill-formed. That is better than silent truncation. Each candidate stores the code, the length from `text_length` (presumably the constexpr counterpart to `strlen`), and the text pointer, so the loop no longer dereferences a `Spelling`. Filling the rows in table order keeps the rule that, of two spellings of the same length, the first wins. The non-strict `c.length <= best_len` skip is what enforces it, and it stays unchanged. I'll read `*p` into `first` once and reuse it for the single-character fallback as well.

The memory cost is 256 rows of the fixed capacity, all static and read-only, which is acceptable. Tests should cover the longest match over its prefixes, a prefix that stops at the end of the text, a single-character fallback, and a character that is not a punctuator at all. For each, check both the code and the length.